Several controls in the main window come up in the wrong font. Buttons, labels, group boxes, combo boxes, the tab bar and the grids' title rows should show the window's font, Tahoma at 8 points with CJK fallbacks, but some show the application's default font instead. The panes and grid cells should stay in 宋体 at 16 pixels. This makes the window look inconsistent. The tests should also pin down these fonts, the hand cursor on step buttons and tabs, and the full contents of both sort-mode boxes. They should cover the load button on the second tab once a path is set or a database is chosen.

Today the constructor calls setFont(WindowFont()) and then setStyleSheet(kStyle) right away, before BuildMenus, BuildTab1 and BuildTab2 create the controls. The constructor test only checks the current text of PXSYDcbbox and the current index of PXSYDcbbox2. Nothing checks fonts or cursors, so a control that lost the window's font would go unnoticed.

I think the cause is the order of those calls. When a style sheet is already active, a control gets polished as soon as it is created. If that happens before the control has its parent, it resolves its font from the application and keeps it, instead of inheriting the window's Tahoma. I will move setStyleSheet(kStyle) to after the three Build calls and add a comment explaining why it has to go there, so nobody moves it back up. I could set the font on each control or write the font into the sheet itself. Both would repeat WindowFont in many places and break again whenever a new control is added, and the move fixes inheritance in one place. Anything created after the constructor, such as Frmsm or later dialogs, probably still needs a look in case it relies on the same ordering.

The new fontsAndCursors test samples one control of each kind: the window itself, CnnBtn2, GroupBox3, PathBtn, biaobox, PXSYDcbbox, an ordering label, the tab bar of AdvPageControl1, and DBGrid1's horizontal header. For each, it checks that the first family is Tahoma, the size is 8 points, and Noto Sans CJK SC appears among the families, so CJK text has a fallback. The ordering labels have no object names, so I need a small helper that finds a QLabel by its text, such as 请对韵母进行排序, and fails loudly if it is missing.

The test then checks the two grids, the six order edits and both rich edits. Each should report 宋体 first, a pixel size of 16, normal weight and Noto Serif CJK SC as a fallback. That way the fix for the window font cannot quietly pull the panes back to Tahoma. It also checks that the tab bar and every entry in kStepButtons show Qt::PointingHandCursor, because these settings probably live in the same sheet and could be lost along with the fonts.

For the mode boxes, I'll compare the full item list of both boxes against all six orders, with the dash written as U+FF0D. An ordinary hyphen would look almost the same in source and could slip through a literal comparison. Each box should start at index 0 and must not be editable.

I'll also extend busyGuard with two more CnnBtn2 rows, both expected to stay guarded. In the first, only pathEdt is filled with readingsDb_ and nothing is connected, and the expected message is 表名为空. In the second, the test chooses the database, picks 字音表 and maps the five fields, and the expected message is kLoaded. The setup branches on the data tag. In the second row it clears messages_ after the setup so that only the messages from the button click are recorded, and the button states are still captured while each message is showing.